Two close paths in the views currently let unsaved work go without a word.

First, when the user's Close is answered Cancel, the view stays open, but it still acts as though a close were under way. A later close by the frame then drops a channel chosen afterwards instead of asking about it.

Second, a bias typed for sensor 2 on the IconView's "Sensor2" page can be put out of reach when the TableView stores a measurement type that leaves sensor 2 unused. The IconView's Close then goes through as though that entry had been stored.

Both closes should stop and ask, or show the entry as refused, so user input is never silently lost.

The walk tests drive the views through scripted steps: opening a view, choosing channels, closing from inside a view or from the frame, and stores by the TableView. Two sequences currently end with a close that lets unsaved input go quietly.

In the first, the user's Close is answered Cancel. The view stays open, but it probably still carries a marker saying a close is in progress. When the frame closes it later, that marker makes the close skip the question, so the channel chosen after the Cancel is dropped.

In the second, the TableView's store of a measurement type that leaves sensor 2 unused probably skips the Sensor2 row because it is out of reach. The IconView then closes as though the typed bias had been stored. What I want is for the Cancel answer to clear the in-progress state. I also want an entry that a store could not reach to stay pending, so the IconView's close stops on it and shows it as refused.

I prefer this over having the frame always ask again regardless of state, because asking again regardless would double the questions in the walks that rightly close inside a send. The fixed walks should pin the exact step sequences.

The frame-close walk needs its final Yes to store the channel chosen after the Cancel. The IconView walk needs CloseIconView to end on the refused entry rather than closing.

I also want to move the second walk's CI seeds from 0 and 1 to 0 and 7. I am choosing seed 7 on the understanding that it exercises a page holding a refused entry beside a valid one, which the store stores while the frame lets the IconView go. I still need to confirm that seed actually reaches that sequence. Whether seed 1 still adds coverage also needs a look before I drop it. New step kinds such as TypeSensor2Bias, TableViewStore and CloseIconView, plus the Cancel answer, must exist in the walk harness if they are not there yet.